Compile warnings carry no code today: the JSON report has a null code for them. They also never stop a build, even when the slip silently loses data. A UTF-8 line source, for example, compiles with only a warning, and its texts end up garbled as Windows-1252. Every warning should have its number. Slips that lose data, such as a UTF-8 source, a near-miss keyword or a train source with no records, should be errors that stop the compile and leave no output, unless the user passes `--allow <code>`. With that option they come back as warnings and the compile goes ahead.

Right now the built-in compile reports a lint finding like the stray "[segnal]" header as a warning whose JSON "code" is null. A line source converted to UTF-8 compiles with status 0 and a "the file looks UTF-8 encoded" warning, while its bytes are compiled as if they were Windows-1252. A user reading only the exit status has no idea the board texts are broken. Because warnings have no number, there is also nothing a user could name to tighten or relax one of them.

My plan is a per-code policy. Every warning gets a code from the error table: the unknown header becomes 305, the UTF-8 one 308, and the empty train source 321. The codes whose slip loses data are errors by default, and `--allow <code>` downgrades one of them to a warning. For ordinary warnings, `--deny` raises them and `--allow` leaves them out. I prefer this to a single strict switch, because one flag can't tell a cosmetic space before a comma from a record that gets dropped. I also don't want to convert UTF-8 on the fly, because the compile should keep using the bytes it is given unless the user asks for conversion.

This changes what existing fixtures mean. The I/O test writes a train source that is just "[generale]" and "[fine]", which would now raise 321. That test is about exit 74 for unreadable inputs and outputs, so I'll give the train source one velocita record to keep it on that subject. The example train text in the error examples needs the same record, and probably so do the fuzz cases. There the empty train source now exits 1 with "[warning 321]", and the garbage and NUL-keyword cases move as well.

The tests should pin down three things. The JSON code of the header warning is 305. A UTF-8 line source with no options exits 1, says ": error: the file looks UTF-8 encoded", and writes no output file. The same source with `--allow 308` exits 0, still prints the message as a warning, and compiles bytes that differ from the one-shot run. The existing conversion path should still produce identical bytes.